The simulated trade server answers every request immediately, so client code is never tested against a broker that responds slowly. I want a configurable reply latency: replies to a client's requests go out later but in their original order, while pushed price updates keep flowing without delay. This lets tests cover races between replies and streamed prices.

Today the server probably writes its replies from within the handler for each incoming frame, so a login answer and the messages that follow it always reach the client before any later price push. To simulate latency I will add a reply delay setting on SimTradeServer. Replies produced for a request get queued with a due time and flushed in order, while streamed updates from setPrice go straight to the socket. A separate QTimer::singleShot per reply would probably work since the delay is constant, but one ordered queue per client makes the ordering explicit and is easier to drain or drop. A zero delay should keep the current immediate behaviour. Pending replies must be discarded cleanly when the client disconnects or the server is closed or destroyed.

A test needs to know that the request has arrived before it changes the price, so the server should emit a frameReceived signal when a frame comes in. The test logs in with a 200 ms delay, waits for that signal, then calls setPrice. It checks that the first code the client sees is 2, that 2 + 3 + 20 frames arrive within the timeout, and that the first five codes are 2, 1, 8, 4, 6.